The GUI tests and this tool find the repository's "editor data" and layout resources through a source path fixed at build time, written out separately in each place. The lookup should be one shared helper, so tests still find the resources when the tree moves or the path must be chosen at run time.

Today this main copies "editor data" from fs::path(GS_SOURCE_DIR) into the catalogue work folder before it builds the sample database. The GUI test fixtures use the same macro in two ways: they call ChangeDirectory(GS_SOURCE_DIR) before App().LoadResources(), or they concatenate it with "/editor data". Each caller depends on the compile definition directly, so nothing can adjust the path in one place. I'll put a single SourceDir() accessor in support/SourcePaths.h and send every caller through it. It probably still gets its default from GS_SOURCE_DIR, but callers stop caring.

Here the call still goes through fs::path(SourceDir()), and MainFrameFixture and one other fixture still wrap it in wxString, so the helper has to return something both conversions accept. That return type needs a look. The copy keeps its error_code overload and recursive option. Tests should confirm that LoadResources still succeeds after changing into SourceDir(), and that the copied "editor data" lands in the work folder.